When the printer port cannot be opened or will not take the initialise command, the user only sees a generic "port open failed" message with no reason. Opening the printer port should report why it failed, so that message can tell the user what went wrong.

Today OpenPrinterPort returns a bare unique_ptr. It hands back null when no port is chosen, when open() fails, or when writing kInitializeCommand fails, and in that last case it closes the port first. Every caller can then say only that the port did not open, so whatever reason the driver gave is lost. I will make it return Result<std::unique_ptr<PortDriver>>. A missing port becomes an invalid-argument failure, and a failed open or write passes on the driver's own Status failure. The file-port early return, the close after a failed write, and the 100 ms settle wait after a good write stay as they are, but a failed write no longer waits the 100 ms before returning.

The callers have to change with it. NvManagerWindow::GetKeyList and KeyEntryWindow::Execute should unwrap the result and pass the failure to ShowFailure. SendOnOwnPort should also pass it on. In KeyEntryWindow, save_path still has to be restored before the result is checked. Tests should check that each failure path carries its reason, and that a file port comes back without the initialise command being written.